Every read against the local SQLite data file compiles its query from scratch and throws the compiled form away afterwards. This includes the table-existence check and every SELECT, even when the thread's connection is being kept between calls. The same few queries run again and again, so the repeated compiling is wasted work on a hot path. I want repeated reads to reuse their compiled queries. Results must stay the same, with each call's own bound values. No lock may be left on the file between calls, and a dropped or recreated table must be reported or read exactly as it is now.

Today `isNeedCreateTable` and `RunSelect` both call `Prepare(db_, ...)`, step the statement, and `sqlite3_finalize` it before `Close()`. When `shared_` is set, `db_` is the thread's `KeptConnection`, which already survives between calls. That connection is dropped when it is found outside autocommit, or when `stat` on the path fails. The connection lives on, but every compiled statement dies with each call. That asymmetry is the cost: reads repeat the same text, and we recompile it every time.

I will let `KeptConnection` own a small map from SQL text, as UTF-8 bytes, to `sqlite3_stmt*`. The statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live. Only statements that compile go into the map. A failed compile is finalized and reported as a miss. The caller then falls back to the ordinary `Prepare` path, so error text such as "no such table" still comes from `sqlite3_errmsg` exactly as before. The lookup also checks that the `sqlite3*` handed in is the kept one, so a private connection never gets a statement from another handle. Non-shared connections keep the old prepare-and-finalize path, because they close right after the call anyway.

I will not write an LRU. The cap is `kMaxStatements` (32), and on reaching it I finalize everything and start again. The working set is small, and this keeps the code trivial. `Drop()` must finalize all kept statements before `sqlite3_close`, because a close with live statements fails and would leak the handle. The lifetime rules follow from that. A schema change made by someone else changes the file, and the kept connection goes, taking its statements with it. A schema change on this connection is handled by having `RunWrite` forget the statements after a `Write::Create` or `Write::Drop` whenever `shared_` is true. SQLite would re-prepare on `SQLITE_SCHEMA` by itself, but a cached statement for a dropped table serves no purpose. Forgetting keeps the map honest.

The caller side needs a read pair on `SQLService`: `PrepareRead` and `FinishRead`. A member `readCached_` records whether the current statement belongs to the kept connection. On a hit, `PrepareRead` binds the statement's values onto the kept statement with `BindAll`. If binding fails it returns false, and `FinishRead` still runs. For a kept statement, `FinishRead` calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset matters most: a statement left mid-step holds a read lock on the file, which would block other programs between calls. Clearing the bindings keeps one call's values out of the next. The header needs a forward declaration of `sqlite3_stmt`, and the source needs `<map>`.

Edge cases I want to get right are these. A query that returns no rows must still come back reset. A bind failure on a cached statement must not leave `readCached_` stale; it is cleared at the start of every `PrepareRead` and again when a kept statement is finished. A read after a drop on the same thread must miss the cache, fail to compile, report the error, and not cache anything.

The test should run one parameterised select several times over two rounds, with different bound values, including one that matches nothing, and expect each result to match its own value. Between calls, a separate raw connection should succeed at `BEGIN EXCLUSIVE`, which proves no lock lingers. Then the test drops the table. A read must fail with "Error: no such table: t" and return empty results. After the table is created again with new rows, the same query must return the new data.